The font assertions in the report-export test that checks call order and positions are long and uneven. For "Left" and "Styled", each Font field gets its own EXPECT line, so it is easy to skip one. The charset is never checked for those texts. A separate test loads the table pages again just to check the font of one Central European string. I want the font expectations to be short and complete: when a text's whole font matters, compare the whole font at once, and check single fields only where one field is the point. I also want that extra single-purpose test out of this file.

Right now the ordering test takes `log.Of("Left").Font` and `log.Of("Styled").Font` into references. It then checks Name, Size, Style and Color one by one, and never checks Charset. Other texts ("Bottom", "Metric", "Up") each get a single field checked through `log.Of(...)`, and "Cell" gets two, its size and its colour. Background colours are checked next to the font checks. After the ordering test comes `CentralEuropeanTextIsDecodedThroughItsCodePage`. It loads `test::TablePages()` a second time and exports again. Then it checks that "Zażółć" comes out in Arial CE, charset 238, size 8.

For the two fonts that are fully specified, I will compare whole values: `Font{"Arial", 12, 0, kColorBlack, 1}` for "Left", and Times New Roman at 10 with all four style flags in kColorRed for "Styled". A whole-value comparison also pins the fifth field. I read that field as the charset, so both fonts must now report 1. That is a real tightening, not only a tidy-up. If the default charset the exporter hands out is not 1, the test should fail. This depends on Font being an aggregate in that field order and having an `operator==`. gtest also needs some way to print it. I still need to confirm both in the header, and add them there if they are missing. For the texts where one field is the point, I keep single-field checks through a small `font` lambda that wraps `log.Of(text).Font`. The comments on the pixel-to-point rounding stay: 13 pixels gives 9.75 points, so size 10, and a 20-pixel cell gives 13.4 points, so size 13. Both background-colour checks stay as they are.

I am dropping the Central European test from this file. Whether the code-page decoding of "Zażółć" is covered somewhere else, or is left unchecked, still needs a look. I should not assume either. The test files that change alongside this one also lose assertions, so the overall reduction in coverage is something to review.

What the remaining test must pin down: every field of the plain and styled fonts, including the charset of 1. The rounded sizes 18, 10, 13, 12 and 28 for their texts. Colour 0x123456 for the cell font. White and cyan backgrounds for "Left" and "Cell".